Stopping a running end-of-day job relies on the application's shared core connection to end the worker's statement. When a screen is already waiting on that core connection for a long statement of its own, the stop cannot get through promptly. "Stop" should end the worker's running statement right away, whatever the core connection is doing, and should not depend on that connection being available.

Today EodWorker keeps an atomic m_serverThread with the server's session id. A trace hook updates it before every statement, and openConnection updates it too, because the id changes after a reconnect. requestStop sets m_stop, then returns early if the id is 0, the worker is not busy, or dm_bpr1() is false. Otherwise it runs KILL QUERY with that id through CoreConnection(). So the stop depends on the core connection. If a screen's handler is waiting on it, the kill has to go through that busy link. Connection now offers cancelRunning, which issues the kill from a side session of its own. I'll call that on m_connection when m_busy is set.

This lets me drop the trace hook, the threadId bookkeeping in openConnection and the m_serverThread member. The connection knows its own current session, so the reconnect case no longer needs tracking here. requestStop runs on the screen's thread while m_connection is used on the worker's thread. I still need to confirm that cancelRunning may be called from another thread. The header comment should now describe the side-session kill. A test should start a long worker statement while the core connection is sleeping on another statement. It should then check that the stop ends the worker's statement promptly and leaves the core statement running.